Two things about the sampling-distribution sliders need fixing. First, a slider set a hair below zero shows its label as "-0.00" (for x, z or t) when it should read "0.00", the way any other label of zero reads. Second, when the user sets a new shown mean and SD for the population, or returns to the default scale, the sliders should keep their place against the population. A slider standing 1.5 standard errors above the mean should still stand 1.5 standard errors above the newly shown mean. Its label should show that number on the new scale, not sit at the old raw number.

The typed-number test already pins the mapping from a typed string to the slider position on the shown scale. It covers x, z and t, signs, exponents, an out-of-range "99" that is refused, and "-1e300" held to the edge of the axis at -5. It never checks a value that rounds to zero from below. With two decimals, -0.001 or -0.004 would probably be printed as "-0.00". Elsewhere the program shows zero as "0.00", so the slider label disagrees with the axis. I want these cases in the table: "-0.001" on the z scale should give z = -0.001 with the label "z = 0.00", and "-0.004" on the t scale should read "t = 0.00". On the observed scale I need the shown mean at zero, so the test sets g_dispToMean to 0, types "-0.003", and expects "x = 0.00". The sign should be dropped only when the rounded text is zero, so "-2.50" and "-5.00" have to stay as they are.

The second problem is the display transform. SetDisplayTarget maps the population onto a chosen shown mean and SD. The settings dialog now has to save and restore g_leftSliderValue and g_rightSliderValue when it refuses numbers that do not fit. That tells me the sliders' stored values should now follow a new display target. As I read it, they sit where they are in shown units today, so changing the target silently moves them relative to the population. The better invariant is the slider's standardized position: it should keep the same z against the population, with only the label moving to the new scale. I will keep the z fixed and redisplay it, rather than carry the old shown number across. The old number would mean nothing after a rescale.

Because SetDisplayTarget now changes the slider values, the dialog's rollback must put them back too. If it did not, a refused setting would leave the sliders converted to a transform that was undone. Any other caller that changes the transform, ResetDisplayTransform in particular, probably needs the same treatment, and I still have to check that.

The new test first sets the slider to 6.5 with n = 4. On the default scale that is 1.5 standard errors above the mean. It then applies three targets: (100, 15), (0, 1) and (50, 10). After each one it rereads the sample size and expects g_leftSliderZ to stay near 1.5. The label should be the new mean plus 1.5 times sd/2: "x = 111.25", "x = 0.75" and "x = 57.50". It finishes with ResetDisplayTransform and expects the slider back at "x = 6.50" with z still 1.5. The targets are applied one after another, so the test also checks that repeated rescales keep the same z.

The file gains an include of core/Population.h, probably for SetDisplayTarget and ResetDisplayTransform. The existing SliderKeys fixture probably resets the display state between tests, but I should confirm that, because this test leaves the transform changed until its last step.